The AVX2 kernel simply repeats the SSE2 kernel's method on sixteen pixels at a time. It probably does redundant per-lane judging work for the cb and cr lanes spread across three registers. We want a leaner AVX2 path that gives the same results, so the wider kernel actually pays off.

Today the AVX2 kernel processes sixteen pixels as two groups of eight, one per 128-bit half. Each half uses the SSE2 layout, with y, cb and cr interleaved across registers a, b and c. The method is the SSE2 one applied twice, so the cb and cr lanes are probably judged separately in each of the three registers. That is repeated comparison work. Thresholds are looked up one by one from the biased table, because a gather costs more here.

I plan to merge the cb and cr lanes of a, b and c into a single register and judge them with one comparison. The judgements then get shuffled back out to each pixel's three lanes. Like the byte shifts, AVX2's byte shuffles only work within a 128-bit half, so the merge and scatter masks must stay inside each half. This still works because both halves share the same layout. The table lookup stays as it is. The header comment needs rewriting to describe this. This file must still not call inline functions from shared headers.

A test should compare the AVX2 output with the SSE2 and scalar output, byte for byte. It should cover pixels in both halves, lane positions across a/b/c boundaries, and values at the threshold edges.